When a measurement is opened from the command line, the main window holds off painting until the results window has painted, so the user never sees a blank main window first. Nothing in the tests checks this. It should be covered for two cases. For a good file, the main window paints again after the results window's first picture. For a file that is refused, the main window must not stay blank; it should paint at once. The test should not pass merely because the half-second fallback ran out.

Today holdPaintingForResults creates a PaintHold on the main window with a fixed 500 ms limit. The comment explains the number: long enough for a window manager to bring the results window up, short enough that an uncovered main window is painted before anyone misses it. The main window's updates come back either when the results window first paints or when that limit runs out. That fixed limit is what makes a test of the open flow weak. A QTRY_VERIFY on updatesEnabled would pass after 500 ms even if neither the first-paint release nor the release on a refused file worked.

I'd rather not add a test-only switch or make the timeout a settable member. Giving holdPaintingForResults an int limitMs parameter with a default of 500 keeps every existing caller as it is. The reasoning from the old comment moves into the header's doc comment so it isn't lost. A test can then pass 60000, far past QTRY_VERIFY's wait, so the limit cannot be what re-enables updates.

The test is data-driven with a single valid column. The good case writes goodLines. The refused case writes a small malformed file with an Angle header and one row. Each case builds the MainWindow, calls holdPaintingForResults, shows the window, and waits for it to be exposed. It then checks that updates are off before calling openChosenPath, compares whether resultsWindow() exists against valid, and finally waits for updatesEnabled to come back. QElapsedTimer seems unused in this test file now, so its include goes. I still need to confirm that the refused-file path actually releases the hold.